The application still finds its USB registry through a process-wide pointer. The notification port has a separately installed, process-wide factory beside it. Each entry point has to install that factory before it builds the printer controller. Every new printer reads the global pointer when it is constructed, and the tests reach the virtual bus by casting the global.

That hidden ordering is fragile. It lets one test's registry leak into the next, and it hides which registry a controller actually runs on. I want each controller to be given its registry source when it is created, with no global registry left.

The tests should keep their coverage while using the bus they created themselves.

Today two globals work as a pair. `NotificationPort::setFactory` stores a process-wide factory. `NotificationPort::shared()` calls that factory the first time it is needed. If no factory was set, it falls back to whatever `usb::platformRegistry()` holds and wraps it without taking ownership. In both cases it then installs its own port as the platform registry, and `destroy()` clears the platform registry again if it still points at that port. `TBUSBPrinter`'s constructor copies `usb::platformRegistry()` into `notifyPort`, so a printer quietly depends on whatever happened to be installed when it was built.

The GUI main and the soak runner both call `setFactory` before constructing `TBPrinters`, and the CLI does the same. In the main-window demo test, the virtual bus is reached through `dynamic_cast` on `usb::platformRegistry()`. After termination the test asserts that the global is null.

The root problem is this ordering dependency and the shared state. Nothing in `TBPrinters`' signature says where its devices come from. A test that forgets to reset the global inherits the previous test's bus. The non-owning fallback also means the port sometimes owns its registry and sometimes does not.

I could keep `platformRegistry` and simply set it earlier, but the coupling would remain. Instead I am removing `platformRegistry`/`setPlatformRegistry` completely and passing the factory in. `TBPrinters` takes the factory at construction. `NotificationPort::shared` receives the factory as a parameter. A default factory built from `DemoMode::simulationSpec()` covers callers that pass nothing, so the CLI can drop its setup lines. Printers get their registry handed to them through a setter rather than reading a global in the constructor. `destroy()` still parks the port instead of freeing it, so it still needs to unhook notifications, but it no longer touches any global.

In this test file, the demo test can no longer cast the global. It keeps a `shared_ptr` to the registry: the factory lambda assigns its result to a local `bus` and returns it. Detaching a device then goes through `std::dynamic_pointer_cast` on that pointer. Holding the extra reference is harmless, because the port is parked rather than destroyed. The null check on the platform registry after termination goes away with the global, and the `NotificationPort::exists()` check still covers teardown.

The printer-list test drops its own firmware-change test. Its note said selection belongs to the main window, so I am folding that check into `selectionRunsBothWaysAndActionsReachTheSelectedPrinter`. After settling, the test must show that first readings select nothing new: `selectedRow()` stays 0. It must also show that `setPrinters({})` leaves the count at 3, because the list belongs to the registry and not to the caller.

Later in that test I set `second`'s firmware to "01.10" and call `updateInfo()` on `printerAt(0)`. By that point the first printer has probably left, which would put `second` in row 0. The test then expects the table selection to land on row 0. That proves the selection moved because the version changed, not because of a first reading.

The window-title check moves out of the basic test into the translation test, which already calls `applicationDidFinishLaunching()`. There it sits in the same list comparison and pins "Printer Maintenance" as set while the German translator was loaded.

A few paired assertions become single combined ones: the demo outcome, the indicator's state after the update, and the alert's accessible name and description; the label search moves to `std::ranges::any_of`. The update-run check uses `QVERIFY2` with a message naming whether the row moved or the actions stayed on. The other file's status polling gets the same `std::ranges::any_of` treatment. That printer-list test now builds its table model through a `MainWindow`, so it exercises the same path as the application.